A frame table of an object currently costs memory in proportion to the frame count its description states, not to how long the description is. A room of some tens of kilobytes can declare hundreds of objects with a million frames each and make the load allocate gigabytes, so it fails or exhausts the machine. Loading such a room should take little memory. Every frame must still be reachable, with the same size, the right source rectangle for any index, the same start frame and animation, and no "more than a texture holds" notice when the frames fit.

Today `mFrames` on a `TObject` is filled with one `TObjectFrameRect` per frame when the description is read. `ComputeFrameRect` works out each rectangle from the index, the frame width and height, and the texture width. A rect is probably four 32-bit coordinates. At that size, 300 objects of 1,048,576 frames come to several gigabytes, all from a room well under 64 KB. The only cap is how many frames a texture holds; the existing test shows a table cut to its first 131072. A sheet of 1 x 1 frames 16384 wide holds as many as a million, so that cap never applies here.

The rectangles are a pure function of the index and three numbers. So I will keep only the count and those three numbers, and compute a rect whenever an index is read. A setter validates the table by computing the rect of the last frame only. Frames move further from the first row as their index grows, so if the last one has a place, every earlier one has too. A count of zero or less gives an empty table and succeeds. Indexing past the end returns a default rect rather than reading out of range. Callers keep using `size()` and `[]`. Because indexing now returns a value, `ApplyImageState` has to copy the rect instead of binding a reference to it. Any other place that takes a reference or an iterator into `mFrames` still needs a look. I prefer this to a cap on frame counts, because a cap would refuse valid rooms and still cost memory in proportion to the count.

The same cost by count probably exists for frame sheets of the anim kind and for labyrinth grids sized by rows and cols. Their tests go alongside, with the same small-memory harness.

The test builds a 4 x 4 sheet: frame 0 green, the pixel at (1,1) red, and the rest white. It loads 300 objects of 1,048,576 frames each, using texrects 0.0.1.1 and texw 16384. The room must stay under 64000 bytes. The work runs inside `EXPECT_EXIT` in a child process with a 256 MB budget and exits with `std::_Exit`. The child checks several things after "wait 0.1": the table size is 1048576; the object "last", started at 1048574, has `mFrameIndex` 1048575; pixel (300,100) is red and (301,100) is black; and no "frames is more than" line was logged. The budget must also have held. Under AddressSanitizer the address-space limit is off, and the budget compares the heap instead.